The rich-text tests include one that draws onto a real image-backed device context and counts black pixels. It only loosely pins behaviour and depends on how fonts actually render. As part of pruning similar tests across the platform suites, it should go.

Today DrawsOnADeviceContextAsItMeasures builds a 300 by 80 plat::Image and a plat::DC on it, with a font of height -20. It measures "|s_x_x = 1.5" with MeasureRichText, then draws it with DrawRichText at 10, 10 and compares the two sizes. It then asserts that more than 20 pixels came out black. The pixel count is a weak check. It passes for almost any output and still depends on real glyph rendering. The same trimming is happening elsewhere: the Symbol-face epsilon check, the stretched-bitmap check, the RecordingDC line-sample check and the capture check all go, so this fits that pass.

I could tighten the test instead, for example by checking exact pixels. That would tie it even harder to the font rasteriser, so I prefer removing it. One thing still needs a look: whether another RichText test, such as LinesStackDownward or its neighbours, already checks that the drawn size equals the measured size. If nothing does, that guarantee is lost. I also need to check that the plat::Image and plat::DC includes are still used by the tests that remain. The remaining tests should keep passing unchanged.